The clip-naming tests currently pull in the whole clip writer and platform layer, and they carry a path-joining case that has nothing to do with naming clips. Clip naming should be testable on its own, against a small focused header. Path-joining checks should live with the image-side path utilities. That keeps each test near the code it covers and cuts unneeded build coupling.

Right now this test file includes the platform header and the clip writer header. It defines a `sep` helper over `platform::path_separator` only for the path-join cases, which call `rebuild::clip_output_path` with separator handling, an empty folder and a 1500-character folder truncated to 1399 characters. The naming test itself only needs `rebuild::clip_file_name` and `analysis::RecoveryClip`. Clip naming is getting its own header, `rebuild/clip_names.h`, and path joining is moving to `image/path_join.h`. So this file should include only the clip-names header plus the progress-line header. The platform include, the `sep` helper and the path-join test all go.

I am not rewriting the path-join cases here against the new location. They belong in the image tests, next to `path_join`. I still need to confirm that a test there covers the same edge cases: a trailing slash, a trailing backslash, an empty directory and overlong truncation. The naming test keeps checking that the file name carries the clip number and the recording time. The build lists also probably need updating so this test links against the smaller clip-names unit rather than the full writer.